When the report window generates a report, it gives no sign of where the file was saved. If no viewer opens it, the user cannot find the file. The window should show the path of the last written report, and say whether a viewer opened it.

Today Cmd_generate_Click calls reports::GenerateReport with only the report, the controls and a pump callback, and it keeps nothing but a bool. The file's path and the viewer result are lost. I will have GenerateReport fill in a reports::ReportWritten through an extra out-parameter. That is why the header now needs ReportPipeline.h. I will also add a QLabel, lbl_written, as the menu bar's top-right corner widget. I use the corner widget and not a status bar because the window lays out its menu bar by fixed geometry. Clearing the label's text before each run stops an old path from staying shown beside the menu after a failed run, though the tool tip keeps the old line.

ShowWritten builds its line with reports::WrittenFileText. It puts the full line in the tool tip, elides the label text in the middle so both ends of a long path stay readable, and then resets the menu bar's geometry. A test should run once with a working viewer and once without. Each time it should check the tool-tip text, including the "no viewer opened it" suffix, and that the label is visible and not empty. The browser window gets the same kind of status for exports.